Qt's own texts still come up in English inside an otherwise Japanese program: the buttons of message boxes, and the labels in the file and colour dialogs. They should appear in Japanese, like everything else, whenever the system has Qt's translations installed.

Right now the app only sets a Japanese font at startup. Nothing loads a translator for Qt's built-in strings, so QPlatformTheme's "Cancel" or QFileDialog's "Look in:" come out in English. My plan is to load the qtbase catalogue for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath, not the system locale. The rest of the program is Japanese no matter where it runs, so the dialogs should be too. The translator is a function-local static, so it outlives the app and a second call sees a non-empty translator and returns true without reinstalling. If the files are missing, the call returns false and main carries on in English.

main in the startup code needs to call it right after UseJapaneseFont. The header gets a declaration with a comment saying it depends on the translation files being present. The test asserts that installation succeeds. It then checks two known strings from different contexts, "キャンセル" for Cancel and "アドレス:" for Look in:, so a wrong catalogue or context would be caught.